Dialog animations do not play their entries yet. A dialog only ends once its list is missing or played out: no speech is heard, no talk animation runs, and answer blocks are never shown, so the player cannot pick a line. Dialogs should actually play: each speech and talk animation in turn, and answer lines the player clicks on. Also, when a script stops a dialog in the middle of a speech, the speech must fall silent and the speaking character must go back to its resting first frame rather than freezing mid-mouth.

Right now `HeroScene::a_stop` only looks the animation up and calls `stop()`. Its comment says a dialog's entries drive no talk animation, so there is nothing to wind up. On the animation side, `dialog_tick` ends a dialog whose list is incomplete or, unless it loops, whose index has run past the end (a looping one goes back to index 0), and otherwise does nothing. `dialog_choose` is an empty body. The `cursor_visible_` flag is stored but nothing reads it to tell a choice click from a skip click. Making dialogs play means the animation code has to reach into the scene for several things: other animations by name (the talk animation, or the shared "Talks"), the script host for "$" entries and completions, and the cursor, shown or hidden while answers wait.

Today that reach goes through the `HeroScene` in the tick context (`context.heroes->dialog_host()`). I would rather not have the dialog player depend on the whole hero scene. So I am pulling the three things it needs, `find_anim`, `dialog_host` and `set_cursor_visible`, into a small `DialogRuntime` interface that `HeroScene` implements. The existing members become overrides without changing signatures. The helper that reads item 1 of an entry as a text has been file-local to the animation code. It has to become a shared `dialog_entry_action`, and the new dialog header looks like the natural home for it. That helper and the talk-anim name helper `dialog_entry_anim` still need writing there.

The stop path is the part this header owns. When `a_stop` hits a dialog animation, which I recognise by `frame_interval <= 0`, it first winds up the talk. If the current entry's action names a sound (it contains a '.'), that sound is stopped if it is playing. The talk animation is looked up by the entry's anim name, falling back to "Talks". I bail out if it is missing, is the dialog itself, or is not running. Otherwise I clear `talk_synced` so lipsync stops driving the mouth, set frame 1, tick it once so the scene objects really show that frame, and then stop it.

The tick needs a registry and resources. Without them I just stop the talk. Ticking is only worthwhile if the sound was still playing, or if chunk 1 of the talk's mult names a scene object that has a frame. For that check I add a static helper that opens the mult reader lazily from `mult_path` when none is loaded yet, and scans chunk 1's entries against the registry. The tick can reach the end of the talk and call a script function. That then happens on whichever thread stops the dialog, which is worth a comment.

I am also rewriting the comment on `cursor_visible_` to say what it means now. It stays false until a dialog shows answers, so a blocked click skips speech, and only while answers are up does a click choose. The `a_stop` doc should mention the wind-up as well.

Tests should cover these cases. Stopping a dialog mid-speech stops its sound and leaves the named talk animation stopped on frame 1 with `talk_synced` cleared. With no talk of that name, "Talks" is used. A talk that is the dialog itself, or one not running, is left alone. An entry whose action has no '.' skips the wind-up entirely. If the sound had already ended and chunk 1 shows no object, the talk is stopped without being ticked. `a_stop` on an unknown name still returns -1.